Mission dialogue does nothing today: starting a line, asking whether one is playing, cancelling, clearing and resetting the queue all just log that they are pending. As a result, nothing is spoken in missions, and the view cannot show who is talking. Dialogue should now run for real, with the speaker shown beside the main view while a line plays. The mission's end should also draw an objectives summary over the view before the end sequence, so players can follow missions and see how they finished.

This file holds interim bodies for the script subsystem's unbuilt parts. Each logs once through PENDING_ONCE and returns a neutral value. The dialogue group is all interim: dunIsDialoguePlaying and dunIsDialogueQueuedFor report nothing playing or queued, and dunStartDialogue returns nullptr. dunUpdateDialogue, dunCancelDialogueById, dunClearDialogue and dunResetDialogueQueue do nothing, and gDialogueOver is defined here too. Now that the dialogue services are being provided properly, all of these bodies and gDialogueOver must go. Leaving them would give duplicate definitions at link time. The script/dialogue.h include was there only for these stubs, so it goes as well. dunIsDialoguePlaying's declaration also changes from taking an int to taking a const SceneItem owner and returning bool, so the old stub would no longer match anyway. I still need to check that the dialogue module defines every symbol removed here, gDialogueOver included.

The GUI's main view now asks whether any dialogue is playing by passing nullptr, to decide whether to draw the speaker box. Probably nullptr has to mean "any owner", and I should confirm the real implementation treats it that way. The mission-end branch of guiDrawMainView calls an objectives-panel draw whose module does not exist yet, so I add a pending body here beside ResetBriefingSection rather than leaving the link broken. A test should pin down three things: the build links with no duplicate dialogue symbols; the speaker box appears only while a line plays; and a mission with gMissionEndState set reaches the panel call, which logs its pending notice just once.